Each player core currently keeps libmpv's default demuxer cache: 150 MiB read ahead and 50 MiB behind. While one page plays and the next starts, two cores exist at once, so stream buffering alone can take about 400 MiB. Every core should keep a much smaller, fixed amount ahead and behind. That amount still has to be enough for smooth playback and short seeks back.

Right now the engine's create() just returns mpv_create(), so every core gets libmpv's per-player defaults for demuxer-max-bytes and demuxer-max-back-bytes. The header is the contract callers read, so I'm putting the two bounds there as named constants: 64 MiB ahead and 16 MiB behind. I'm also updating the create() comment so it says the core comes back already bounded. The comment gives the reasoning for the sizes: about a minute of 1080p ahead, and a quarter of that behind.

I could leave the bounds for each caller to set through setOption(). But then some core could miss them, so I'm setting them inside create() itself, before initialize(). The implementation has to set both options with mpv_set_option_string. If either call fails, it destroys the core and returns nullptr rather than handing out a core without the bounds. A test should create and initialize a core, observe both properties as Int64, and compare them exactly to the two constants. It should also terminate the core on every path.